The comment on `roundingMissOf` is hard to read. Its sentences are passive and tangled, and it lists the sources of miss without saying that they are the misses. Reword it so a reader can quickly see what the function measures and where the miss comes from, without changing any behaviour.

`roundingMissOf` returns how far the whole counts of a move, starting from the speed counter `initial`, miss it, as a share of a ramp's time. The comment above it says this. It then explains that the drive speed is corrected to the start's ratio by the runs (fitSpeeds), and lists three contributions: the timing counts rounded, the ramps ending at a whole speed step, and the start's ratio missed by the whole drive speed. The passive phrasing and the bare list of fragments make it hard to tell that those fragments are the misses being summed.

I'm rewriting only the comment. "The runs correct the drive speed" puts the actor first. The list gets the lead-in "The misses:". I'm dropping "on average" from the half-step note. The code is untouched, so nothing else needs to change and no test is affected. I still need to check that the reference to fitSpeeds and the description of `exactDrive` stay accurate.